A saved state block whose XML text stops partway through a multi-byte UTF-8 character can make the framework's XML parser read past the end of the text when the plug-in restores that state. Restoring such a block should be refused cleanly and leave every parameter unchanged, like any other unusable block. The state tests should cover this case and judge usability the way the processor does.

The processor restores state through `getXmlFromBinary` and then checks the root tag against the parameter tree's type. The block format is the "VC2!" magic, a 4-byte length, the text, and a trailing zero. The framework parser reads past the end of a string that ends inside a UTF-8 sequence, so a truncated or corrupted block can lead to an out-of-bounds read. I plan to add a static `readStateBlock` on the processor. It checks the magic and the size, and it limits the text to the block's end, the stated length, or the first zero byte. It rejects text that is empty or not valid UTF-8, parses what is left, and requires a root tag of "Parameters". `setStateInformation` will use it, and the tests can call the same function.

In the tests, `wrapXml` has to change. It currently takes a `juce::String` and uses `strlen` on the raw UTF-8. A juce::String cannot reliably carry a broken byte such as a lone `\xf0`, so the helper needs to take a `std::string` and copy its bytes exactly. The new unusable case in `UnusableBlocksChangeNothing` ends the value with `"2\xf0"`, and it must leave all parameters as they were. The fuzz test currently decides usability with `getXmlFromBinary`. It should call `readStateBlock`, so the check it makes agrees with what the processor now applies.